Rendering a clip whose width or height is odd too often ends up padded by one repeated column and row, so the output is not the size of the source. This happens when the automatically chosen pixel format halves chroma, such as 4:2:0. It even happens for VP9 in WebM, which can encode odd sizes in 4:2:0 as they are. The output should keep the exact odd size whenever it can. The encoder should take the odd size directly if it is able to, or a full-chroma format should be used instead. Padding, with its note in the summary, should remain only when an explicitly requested halved-chroma format cannot hold the size.

Today ChooseVideoEncoder picks a pixel format for the encoder. It is either the codec's best match for ARGB or plain YUV420P, depending on a condition in that branch. Later it rounds the coded size up to the chroma step of that format. The step comes from log2_chroma_w and log2_chroma_h in the pixel format descriptor. If the coded size differs from the requested width and height, the picture is padded and the summary reports it. So any format with halved chroma on an odd side pads by one, whatever the encoder can actually handle.

There are two causes. First, the automatic choice can land on a subsampled format even when the encoder offers a full-chroma one, and an odd side then forces padding that full chroma would avoid. Second, the VP9 rule in RulesFor is treated like every other encoder, yet it accepts 4:2:0 at odd sizes, with the last chroma sample covering a single pixel. Padding there is pointless.

I'll add a per-encoder flag, oddHalvedChroma, to EncoderRules. It defaults to false and is set to true only on the VP9 entry. When the flag is set, both steps become 1, so the coded size equals the requested size whatever the format. This holds even when the user asks for a halved format with --pix-fmt. For other encoders, in the branch that chooses the format automatically, I'll check whether the chosen format halves an odd side. If it does, I'll switch to the encoder's nearest full-chroma format. A candidate is non-RGB, has at least three components, and has no chroma subsampling. The nearest one comes from avcodec_find_best_pix_fmt_of_list, measured against the current choice. That list must end with AV_PIX_FMT_NONE, so I append it. If the codec has no such format, I keep the original choice and let the existing padding path handle it. The "padded to …" message therefore still appears in the cases that truly need it.

I'm not allowing step 1 for every encoder, because other encoders probably refuse or mishandle odd 4:2:0 sizes. The flag keeps that assumption explicit per encoder. I'm also not moving to full chroma for all sizes, since that would bloat even-sized output and hurt compatibility for no gain. The check is per side. A 4:2:2 format with an odd height but an even width halves only horizontally, so it does not trigger the switch. An odd width does trigger it. An explicitly requested format outside the automatic branch is left alone, because the user asked for it.

I also need to confirm that the ARGB-derived choice never yields an RGB format that would wrongly pass through HalvesAnOddSide. It shouldn't, since RGB has no subsampling. A null descriptor makes that function return false, which is the safe default.

The render test should cover four cases with a 161×121 source, once with full chroma and once as yuv420p in WebM. Full chroma to MP4 should stay 161×121 in yuv444p. The 4:2:0 source to MP4 should also move to yuv444p at 161×121. The 4:2:0 source to WebM should stay 161×121 in yuv420p. Full chroma to MP4 with --pix-fmt yuv420p should pad to 162×122 and print the padding note. In every case the frame count should match the source, and the colour near the right edge should stay close to the source. Only the last case should report padding.